Each catalog entry carries its own lazy slot for four members that almost no entry uses: "#|" previous lines, other flags, the domain, and unparsed lines. This bloats every entry in large catalogs. They should share a single lazily allocated record per entry, and all callers, including header cleanup, should keep working.

Today Remove_Illegal_Lines reads the header entry's Other_Flags and Previous directly through their own TLazy wrappers. It strips "#~" other flags, reports whether anything was cleared, and resets References, Previous and Msgctxt before calling Verify_Loaded. With those members now inside one TLazy extras record, reads go through Extras-> and writes go through Extras.Edit(). The reads stay cheap, and a record is probably only allocated when something is written. The other option, keeping a separate pointer per member, is exactly the per-entry cost I want gone.

One subtlety: the two Edit() calls for clearing Previous and writing back the filtered Other_Flags will likely allocate a record on a header that had none. That is acceptable for one entry, but I should check that an empty record behaves like no record. The reader, writer and tests all need the same rewrite. A test should pin down that the header loses its previous lines and its "#~" flags while other flags stay, and that the return value is unchanged.